Directory listing is hand-written with opendir/readdir/closedir in several storage places: conflict-copy lookup, the list of kept versions, and old-version cleanup. The ordering of versions and the creation of the versions folder are also written out more than once. These copies can drift apart in behaviour. The code should have one listing and one ordering, used by every caller, so results stay consistent.

In NajdiKonfliktneKopie I open the folder with ::opendir (using "/" when the folder part is empty), walk ::readdir, filter each name with JeKonfliktnaKopia, stat it, and then ::closedir. The versions listing repeats the same loop. The version-keeping code has its own Nazvy helper doing the same thing. The newest-first ordering of versions (Poradie, then Poradove, then the name or path) is written twice. Creating the versions folder exists twice as well, with the same EEXIST/ENOTDIR handling. I am moving the listing into storage/folder_names.h as NazvyVPriecinku and moving the ordering into NovsiaVerzia. I am also making VytvorPriecinokVerzii take the TSuborovySystem, so every caller goes through the filesystem abstraction.

In this file the loop becomes a range-for over NazvyVPriecinku. The "/" fallback, the JeKonfliktnaKopia filter, the stat check and the sort by Cas and then Nazov all stay as they are. The <dirent.h> include goes away. A failed open should probably still yield an empty vector, as it does now; the helper needs a look to confirm it behaves that way. Tests should check that conflict copies are found in a bare-name database (no slash) and in a subfolder case. They should also check that the mtime/name order holds and that a missing folder returns nothing.